On the receipt bill, if I pick a customer and then switch the kind to 供应商, the customer's name and balance stay on the form. Saving then looks that name up among suppliers. With no such supplier it refuses with "供应商名不存在，请重输。". With a supplier of the same name it wrongly books the receipt against that supplier. Switching the kind should clear the partner and its shown amounts, and saving should ask the user to pick a partner from the supplier list.

Today the kind switch in TForm24 leaves Edit1 holding the customer name picked earlier. Edit6 keeps showing that customer's balance, and Edit4 probably keeps its figure too. At save the form appears to resolve the partner by the typed name against the table for the current kind, which is gonyinshan for suppliers. With no match the user gets "供应商名不存在，请重输。". With a supplier of the same name the receipt would be written to shoukuan and probably to gonyinshanmin against the wrong party. The root cause is that the partner is carried across the kind change as a bare name instead of being tied to the list it was picked from.

I want the ComboBox1 change handler to drop the picked partner: clear Edit1, reset Edit4 and Edit6 to "0.00", and forget any stored partner id. Save should then refuse with "请选择往来单位" whenever no partner was picked for the current kind. That way a same-named supplier can never be matched by text. I prefer this over a better not-found message, which would still let the same-name case through. Save must still leave SpeedButton1 enabled so the user can pick and retry.

The test becomes data-driven: one row with no supplier of that name, and one row that inserts a same-named gonyinshan row before opening the bill. It deletes that row after saving, so the existing count check on gonyinshan still holds. The test should check that Edit6 shows a real balance before the switch and that all three fields are cleared after it. It should check the refusal message, and that neither shoukuan nor gonyinshanmin gained any rows.